When a settings file or a package's list file cannot be read, the file dialog says nothing. A failed load looks like a refused or ordinary file, and after a delete the package it names stays behind silently. The person should be told the system's reason and which file was involved.

TestLoad resets settingsFileStatus, calls LoadSettingsFile, and then only checks for a clean status on the file-open page. The delete button runs DeleteFileW and ignores what DeletePackage returns. The section transfer now sets SFS_UNREADABLE and keeps the read's error when a header or locked-value check could not read the file. DeletePackage now answers 0 with the failing call's error when its list could not be read or looked at. The dialog has to act on both.

In TestLoad I take GetLastError first, because popping the settings snapshot can overwrite it. The snapshot is probably still pending from the load, so it has to be popped before returning false. I then show the error against the path, falling back to kNoErrorText when the code is zero. For the delete, the user's file is already gone, so I only report the error when DeletePackage fails. Tests should check that the status, the error code and an unchanged list survive each failing read.